The names of the shared kernel objects that make up a session platform (the platform mutex, the proxy map, each member's receive queue and the queue's mutex, semaphore, mapping and statistics block) are built by ad-hoc string concatenation in the session manager, again in the kqcp tool, and as literals throughout the tests. One typo or a suffix changed in one place would leave processes unable to find each other, with nothing to catch it. I want those names defined once and used everywhere, with the on-disk names themselves unchanged, and the platform-lock section of Start left easier to read and harder to get wrong.

Right now ShareSessionManager_ spells each object name inline. StartMember appends "_PLATFORM_MUTEX" and "_PLATFORM_PROXY_MAP" to platformName_, Register appends the proxy-map suffix again, IsGone appends "_DQ_MUTEX" to a queue name, the statistics block uses queueName plus PublishedStatistics::kSuffix, and QueueNameOf hand-assembles platform, an optional "_" plus target, and "_RECV_DATA_QUEUE". The tool keeps its own constants and its own QueueName, and the tests repeat the strings as literals, including "_DQ_SEMAPHONE" in the sweep expectation. These are a wire contract between independent processes, so each should have exactly one definition.

I'll put the naming in a small shared header under share/wire, with one function per object: platform mutex, proxy map, receive queue, and the queue-derived mutex, semaphore, mapping and statistics names. The manager, the tool and the tests then call those. A single table of suffix constants is the alternative the existing code points toward, but every caller would still do its own concatenation, and the receive-queue name has a rule (the separator only when a target is given) that belongs in one function, not in each caller. The empty-target case matters: the service's own queue has no target, and the tests will ask for it with an empty string, so the new function must produce exactly what QueueNameOf produced, with no stray underscore. The spelling "SEMAPHONE" is odd, but it is what live processes use today, so the helper must keep it as is.

While touching StartMember I want to move the work done under the platform mutex into its own function, JoinUnderPlatformLock, with a scoped NamedLock instead of the explicit LockFor and Unlock. The old code has to remember to Unlock on every path. Early returns from a scoped lock make that automatic. The join then reads straight: create the receive queue (which fails if a live process holds this own name), publish statistics, and then either create and initialize the proxy map as service or register as client. Publish returns nothing to check, as before.

Edge cases: the old lock check failed only on kTimedOut or kFailed, so an abandoned mutex counted as acquired. I still need to check that NamedLock::Held treats kAbandoned the same way, or a crashed peer would block every later Start. The old code also called ReleaseMember itself when the lock failed. Now that failure just returns false, so I need to confirm that StartMember's existing !ok branch still calls ReleaseMember, which it probably does because creation failures already went through it. The deadline object is passed by reference, so every step still draws on the same overall bound.

Alongside this, GetStatistics copies eleven counters field by field. If PublishedStatistics has a Snapshot method, the copy lives next to the struct and can't fall out of step with it. The tool should also read the capacity word and queue header through shared accessors instead of its own Load32 offsets. It also needs the new header, and no longer needs its package_record include.

For tests, the session-fault and kqcp command tests should build every name through the new functions. The sweep test should pin the exact four names removed for a killed client. The failed-start test should check that neither the platform mutex nor the service queue mutex stays held. I'd also add a plain unit test that fixes the literal strings, including both the empty-target and named-target receive queue names, so that a change to the wire names can't pass unnoticed.